The day and night cycle lives in the play screen, not in the match. The screen keeps its own flag, and a test can flip it directly. That means the screen's view can drift from what the world and the authoritative record say. The match should own whether it is day. The screen should only show it. The top bar window test should then turn the night the way a real game does.

Today CPlayScreen holds m_day and has IsDay and TurnDay. It also mirrors the flag into the world and builds the kind-11 player event when its phase runs out. The top bar window test calls play->TurnDay(false), which skips the record path entirely. With the cycle moving into CMatch, the day state comes from play->Match().DayNight().Day(). The screen only presents it through PresentDayNight. The match flips the day when the player event of CMatchDayNight::kEventKind runs, via match.TurnDay. So TurnDay on the screen goes away, and the test has to follow.

I could have kept a test-only setter on the screen. That would go around the record again and hide any break in the path from record to light. Instead the test builds the event itself with Match().Commands().BuildPlayerEvent(kEventKind, 0, 1), as the machine with authority would, and asserts the return is non-null. The test now needs match/Match.h. After the screenshot it asserts Day() is false, so a record that never ran fails with a clear message instead of a confusing pixel mismatch. The first assertion still checks that the match starts in the day. I also need to check that the window harness ticks the match before the screenshot, so the record actually runs.